The log pane keeps growing past the edit control's default text limit, but nothing makes sure the newest line stays in view as text is appended. Users need to see the latest messages without scrolling by hand, and a test should hold that behaviour in place.

The existing test, LogKeepsGrowingPastTheEditControlsDefaultLimit, appends five blocks of a hundred lines each after the first line. It then checks only that the log pane's text length equals FirstLine plus five times the block. That proves nothing was cut off. It says nothing about where the view sits, so a log that stays scrolled at the top would still pass. I want the test to check that the pane follows the tail as text arrives, which probably means the append path has to move the caret to the end and scroll it into view. I still need to look at how AppendLog inserts text.

For the test, I'll keep the log handle in a local variable and ask EM_GETFIRSTVISIBLELINE for the first line in view. There are 502 lines and the pane shows about a dozen, so requiring a first visible line above 480 leaves room for the pane's height and the trailing empty line without depending on exact pixel sizes.